A window's client area is sized only from the outer size the frame allows. When the controls are placed by coordinates, a control can fall partly or wholly outside that area, and the user cannot see or reach it. This happens with the About box's button. The client area should always be big enough to hold every control placed in it. Windows that lay out their controls again on each resize should keep their free sizing.

Right now SetOuterSize takes the client size from ClientSizeFor(geometry_) alone. It adds the menu bar height and resizes. Controls added with fixed x, y, width and height can extend past that area. The About box button at (122, 180), 70 by 24, is an example. I will track a content_ size, the union of the right and bottom edges of every placed control. Each placement that reaches past it grows it and calls SetOuterSize again. SetOuterSize expands the client size to content_. Resizable windows also get a minimum size, content plus menu height, so the user cannot shrink them below it. Growing only when the needed size actually changes stops the repeated relayouts.

Some windows, like the list viewer, rearrange their controls on every resize. For those, the first placement must not fix a minimum. They need a way to set the resize callback that also clears content_ and the minimum size and then lays out again. The list window has to register that callback before it adds its lines. The About box test should now expect 296 by 204.